MessageBeep currently does nothing beyond reporting success, so programs that beep to signal an event stay silent. It should sound a short tone that mixes over any sound already playing, such as one started with sndPlaySoundA, and leave that sound playing once the beep ends.

Right now MessageBeep sits beside MessageBoxA as a stub that ignores its argument and returns TRUE, so no audio ever comes out of it. The fix is to move it into the waveOut side, where it can feed a short tone into the same mixing path that sndPlaySoundA uses. Routing the beep through the sndPlaySound slot would be the wrong choice: it would probably stop or replace the current sound. A beep should sit on top of it. The beep type argument can stay ignored for now, and one tone for all types is enough.

The test starts a one-second constant-level image asynchronously and plays a little. Then it calls MessageBeep(0) and checks that more than half of the next 100 samples differ from level(100), so the tone is audible. After another 100 samples, the last one must be back at level(100), which pins down that the beep is short and the underlying sound carries on. The beep therefore has to end within that window.